SVG files loaded from Lua always come out as the plain drawing: shapes, paints, widths and opacity, with the stroke styles left to the drawing context. Users who want a file drawn as its author made it need a way to ask load_svg for that, through an options table with a `full` key.

Today SVGImage::load_from_file takes only the file, `units` and `dpi`, and hands them to svg_parse_bytes. That gives the default reading, with nothing from the caller that could select another. The parser itself is gaining an svg_options_t whose `full` field marks each shape with SVG_FLAGS_FULL and sets `full` on the image. So load_from_file needs a `full` argument that it packs into svg_options_t and passes by address. I give the argument a default of false, the way the parser's new options pointer defaults to null. Existing callers then keep the plain reading without edits.

On the Lua side, svg_check_load_options reads the table. None or nil gives the defaults, and an unknown key or a non-boolean `full` raises an argument error. The load_svg binding still needs a look so that it calls this and forwards `full`. Tests should check that the default and `full = false` produce unflagged shapes, that `full = true` sets `image->full` and flags every shape, and that bad option tables give the argument errors.